The end-to-end test helpers name their data members with a trailing underscore, unlike the member naming the project wants. Rename these members throughout the test code so it reads consistently, keeping test behaviour exactly as it is today.

The loopback test fixture keeps a temporary directory and its path as `temp_` and `dir_`. The verdict test reads `dir_` directly in two places: to build `logPath` and as the working directory passed to `e2e::RunKestrel`. I am renaming the fixture's members to the prefixed form, so every test that inherits from it has to follow. Otherwise this file stops compiling. I could add an accessor on the fixture or keep the old name as an alias. Both would leave two ways to reach the same member, which is the inconsistency I am removing, so a plain rename is simpler.

The hostile-run and TCP-entry tests use `dir_` the same way and need the same edit, and the hostile server's own members, all but `signed_requests_`, are being renamed in the same pass. Nothing here should change behaviour. The log file name, the arguments and the 120-second limit all stay as they are. The check is that the suites build and pass as before. A failing case should still print the kept log directory from `TearDown`.